List-style commands each print their results and pagination footer their own way. Some write the footer to stdout and some to stderr. The wording differs, and so does the handling of empty results. The video list command should use the same shared human-readable listing path as the others, so output stays consistent and is maintained in one place.

Today the video_list human path loops over r.video_list, printing item_id, item_type, status and the caption truncated to 60 characters. It then writes a "count=%d  has_more=%v  cursor=%s" footer to stdout with gofmt::outf. Other list commands are moving to output::PrintList from core/listing.hpp. That helper takes the items, an empty-result hint, a Cursor descriptor and a per-row printer. The Cursoring styles seen elsewhere are Count, Shown, Next, Plain and MoreFirst, which probably exist so each command keeps its current footer wording. The stream can be chosen too. Count matches this command's count-first footer. Because this footer went to stdout, I pass Stream::Out explicitly. live_get, whose footer went to stderr, passes no stream.

I pass kNoHint because the current code prints nothing special for an empty list. I still need to check what PrintList does with no rows under kNoHint, and whether the Count footer's text and field order match the old line exactly. A test should check a populated page and an empty page in human mode. It should confirm the row format, that the footer goes to stdout, and the has_more/cursor values. The JSON path stays untouched.